The generated sample maps are barely checked. The build test compares only the last good sample's file with what the generator produces. Nothing checks that any sample, once decoded, shows the picture it was drawn from. Nothing checks that the samples reach the awkward parts of the SHP format: long runs, long literal stretches and long gaps split across codes, rows that stop before the right edge, and images drawn from a column other than zero. I want every sample checked to decode exactly to its source picture, with those cases covered, so converter bugs in them get caught.

Today the sample tests confirm that every good sample converts to a picture of its declared size. They also confirm that the build's output folder holds the expected names beside a peg folder. The byte check there covers only GoodSamples().back(). A mistake in any other sample's encoding would slip through, and so would nondeterminism between the build step and the test process. I'll loop that check over every map and tag each failure with map.name. Since the files are written by another process, this doubles as proof that the same sample always yields the same bytes.

The bigger gap is content. Converting to the right size says nothing about the pixels. I want a helper that reads the header with ReadShpPicture and checks that width equals xStart plus the picture width. It then decodes through a ViewSink into a buffer and compares every pixel with ArgbOfIndex of the source index. Columns left of xStart must read 0, and index 5 must also read 0, since that is the transparent index. For this the samples have to expose the index picture they were built from, with an xStart on each map. The generator side needs that change, and I still have to look at how it draws today.

Pixel equality alone won't prove that the tricky paths are used. A decoder could pass while every row runs to the right edge from column zero. So I'll walk the codes straight from the bytes after the image header. The header's offset comes from Le32 at kShpImageOffsetField, and the codes start kShpImageHeaderSize past it. Code 0 ends a row. Code 1 skips by the next byte. Any other code covers code/2 pixels, taking one value byte when even and code/2 literal bytes when odd. Summing per row gives the coded width. Across all samples I'll require some rows that end early, some that reach the edge, and some map drawn from a column, reading xStart from the image header at offset 8. I'll also demand at least six distinct indices per picture, so that no sample is a flat fill.

The encoder needs its own narrow tests, because the samples may not hit every limit. A code can cover at most 127 pixels, and a skip at most 255. The cases I'll use are a 300-pixel run (three run codes plus the end byte), 300 varied pixels (three literal headers, 300 value bytes, the end), and a 600-pixel gap between two single pixels (two pixel codes and three skips, each two bytes). Varied cycles through three indices, so no three neighbours are equal and the encoder never picks a run. That keeps the expected byte count exact.

Edge cases matter most around transparency. Trailing transparent pixels should end the row early, not emit a skip. Three visible pixels then 300 transparent ones should code a width of 3 in five bytes. An all-transparent row should be just its end byte, with coded width 0. Leading transparency combined with xStart 40 should give one skip, one six-pixel literal and the end byte. The decoded width must still be xStart plus the row length.

Each case runs through the same full decode check, plus exact coded widths and exact code byte counts. The pixel check pins correctness, and the byte count pins that the encoder splits no more than it must and writes nothing past the row's last visible pixel. I'll keep this as test code around the encoder the generator already uses, so the samples and the unit cases exercise one implementation.